When the launcher runs as a service and cannot find a runtime, it still offers the interactive "choose a runtime folder" dialog. Nobody can answer that in a service session. A service should report the missing runtime and fail cleanly instead of waiting on a prompt.

In `initialise`, when no runtime is found, the code builds the missing-runtime message and always calls `show_missing_runtime_dialog`, whether or not `state.service` is set. If the result is not `dialog_ok`, it returns false. If the user picks a folder, the choice is later saved by `remember_runtime_folder`. That function already special-cases services: it skips the per-user settings file when `state.service` is true, so a service could in principle reach that path. I want the dialog function to know whether it may interact. So I pass `!state.service` into it, and it can still show or log the message without offering a folder choice. I prefer this to returning early from `initialise`, because the message probably still needs to reach the user or log through the same channel.

With that in place, a service never gets a `dialog_ok` choice, so the `!state.service` guard in `remember_runtime_folder` can never matter. I drop it and note in the comment that the folder is never a service's, because a service shows no dialog. The signature change means every platform implementation of `show_missing_runtime_dialog` and its callers must be updated. Tests should pin three things. A service with a missing runtime makes `initialise` return false without any interactive prompt. The interactive case behaves as before. When `keeps_per_user_settings_file` is true, the remembered folder goes to the per-user file.